Every desktop notification goes out as critical, so a note whose alarm came due while the program was closed cannot be shown the way a live alarm is. Missed alarms should be announced once, quietly, at normal urgency. Ringing alarms should stay critical and persistent.

Today DBusNotifier::notify takes only the text. It always sends the urgency hint as critical (value 2), alongside suppress-sound and desktop-entry. That made sense while the notifier only rang live alarms, since critical keeps the popup on screen until answered where the server honours it. Now startup should post one summary of the alarms that passed while the program was closed, and that summary shouldn't demand an answer. So the caller has to choose the urgency. I'm adding an Urgency parameter to the Notifier interface and mapping Critical to 2 and anything else to 1, which is normal in the spec. That is simpler than a second method or a separate notifier for the summary. The comment about critical behaviour moves out, because the choice now belongs to the caller.

The override in the header changes too. The interface and the test fake also need a look: the fake probably records urgencies. Tests should check that due alarms post Critical and that the missed-alarm summary posts exactly once at Normal, even when it is announced again with nothing due.